Every Recordset update() waits for the disk before returning. That makes bulk imports slow. Bulk tools need a way to skip the per-update disk wait and accept that a power cut may lose the last rows. Normal callers should keep the durable behaviour by default.

Today update() builds a batch through commitAdd or commitEdit. It then calls batch.commit(*m_writer), which probably ends with an fdatasync each time. A bulk loader pays that disk wait once per row even when it only needs durability at the end. I want a per-recordset switch, on by default, next to setLockWait and setPageWriter. The cost is then chosen where the recordset is configured instead of changing behaviour globally. Swapping in a non-syncing PageWriter through setPageWriter looks possible, but it is the wrong place: the sync decision belongs to the commit, not to where the pages go. So I store a bool m_sync and pass it to batch.commit(*m_writer, m_sync).

The commit path has to grow that parameter. The move constructor must carry m_sync across, or a moved recordset silently goes back to syncing. I need to check move assignment too, if there is one. The header comment should be honest: a killed process loses nothing because the writes sit in the OS, but a power cut can lose them. Tests should pin down four things. Syncing is the default. Turning it off still writes the same pages, as seen in lastPageWrites(). The setting survives a move. A failing writer still invalidates the database either way.